Every fuzz target has to set up standard output capture at start-up, and most keep their own file-scope snapshot that they reset by hand for each input. Targets that skip either step risk unset capture or state leaking between inputs. Each target should get capture and a clean snapshot without the boilerplate.

Right now this target defines its own `LLVMFuzzerInitialize` only to call `fuzz::capture_init()`. It also keeps a namespace-level `gpu_snapshot snap` and `line_errors errors`, and resets both at the top of `LLVMFuzzerTestOneInput`. The other targets repeat the same pattern. I'm moving the capture setup into `capture_begin` behind a function-local static, so the memfd is dup'd onto fd 1 on the first capture and never again. That lets the initializer go away here. The CSV target still needs its initializer for the fixture file, but it drops the capture call.

For the snapshot, the shared `fuzz::fresh_snapshot()` returns a static, zeroed one. It stays static because it is far too large for a stack frame and because the program itself keeps one. `line_errors` can simply be a local that starts value-initialized. A test should confirm that captured output still appears, and that no snapshot field carries over from one input to the next.